When an item is converted in several slices, the type report shows only what the item's own writer counted. Whatever the slice writers counted is dropped, so the report understates or misses field types. The report should add up the counts over all slices and describe what the server actually stored.

Right now OutputTypeReport casts the session's item DataWriter to IDocumentWriter and calls TakeFieldTypes on it. Each slice has its own writer, and GatherSlices collects rows, errors and bad rows from them but never their type counts, so those counts are lost. The converter owns the slices, so I will collect the counts there. In GatherSlices I take each slice writer's counts while the slice is still at hand and fold them into a sliceFieldTypes_ member, which Init clears for the next item. A converter TakeFieldTypes then combines the item writer's counts with the slice totals. The executor calls that method and no longer does its own cast or includes document_writer.h.

The merge helper matches fields by name. A field that `total` does not have yet is appended in its own order. For a field both have, I sum the counts type by type and then stable_sort by falling count, so ties keep first-seen order. Such a pushed field keeps its types in the order `more` gave them. The refused-document test pins, for batch sizes 1000 and 1, that only two stored documents count as "long" for both fields. Any writer change behind that behaviour still needs a look.